When the program is installed system-wide, or sits in a folder the user cannot write, its settings file and the COM1–COM4 entries are still kept beside the executable. There they cannot be saved, or they would be shared with everyone. On Unix-like systems these should go in the user's own configuration folder. Windows and portable copies should keep working as they do now.

FormSettingsPath builds SettingsPath from the program path with SettingsPathFromProgramPath. SetDeviceFolderFromSettingsPath then takes the folder of that path as the place for the COM entries. Both always end up beside the executable. For a binary in the install bindir, or in any folder without write access, that is wrong. The platform layer now has PlatformSettingsFolder to decide this. It returns the XDG config folder, created if missing, or false on Windows and for an ordinary writable folder. So I insert one step between forming the path and deriving the device folder. That way the COM folder follows the settings file without touching SetDeviceFolderFromSettingsPath.

The step keeps the settings file's own name, taken with LastComponentOffset, and joins it onto the returned folder. I build the result in a local buffer and copy it into SettingsPath only when every JoinText succeeds. If the result would not fit, the old path stays, so it is never truncated. A test should set XDG_CONFIG_HOME and call PlatformSettingsFolderFor with a matching install folder, and with a writable non-install folder. It should check the resulting SettingsPath in both cases and that Windows leaves it unchanged.